The write-back of a volume line restores the raw level of every channel, and that is all it does. A mute the user had set is lost, and so is the level they gave one port of a sound-server sink. When the sink's active port has changed in the meantime, the saved levels can land on the wrong port. What I want is for a line's saved state to cover its channel levels, its playback switches where it has them, and the output and port it was read from. Restoring that state should put back exactly what was there. Failures should also be reported in words a user can read, not as bare numbers.

Right now MixerService offers GetChannelLevels and SetChannelLevels. They deal in a ChannelLevels vector, and the header comment says that is the whole of what the write-back restores. The contract asks for nothing more than giving every channel's raw level and putting back as many as were read. So mute is never captured. The ALSA element's playback switch goes untouched. Nothing records which output or port the levels came from. That is the gap: a balance survives the round trip, but a mute and the level of each port do not.

I am replacing the bare vector with a LineState struct. It holds the levels, one bool per switch channel, the output and port strings for the back end, and a "where" string for messages. The getter becomes GetLineState. Putting state back is split into SetLineLevels and SetLineSwitches, so a back end can handle each part on its own and report its own error for it. SetSwitches(on) switches every channel of a line on or off. One alternative is to keep SetChannelLevels and add a separate mute call next to it. I am not doing that, because then the output and port would have to be passed alongside the levels anyway. Packing everything into one state object keeps the contract to a single rule: what GetLineState gives, the setters accept. I also add Describe(int32_t) so callers can turn a result code into text. Pulse can forward it to PulseConnection::Describe. For ALSA I still need to check that its Describe is implemented.

There are edge cases. A line without a switch gets an empty switches vector, and SetSwitches answers 0 there, since there is nothing to switch. On ALSA a joined switch counts as a single channel. The contract says the write-back must land on the port it was read from even when that port is no longer active. Pulse's current SetLineLevels reads and writes through the existing Read and Write and does not look at output or port yet. That probably needs a follow-up. Its switch setters are stubs that return 0 for now. The header also needs <string>.

Both AlsaMixerService and PulseMixerService need the new overrides. Callers of the old pair need updating, and so do any test fakes, which I still need to find. Tests should cover several cases. A read followed by a write-back must leave levels and switches unchanged. A switch count that does not match must be rejected on ALSA with -EINVAL, as a level count that does not match already is. SetSwitches must return 0 on a line without a switch. The where text must read "element Master on default" for ALSA's Master element when the device is default.